The About-pane tests need a reliable way to get a pane's model from the window. The current helper waits for the model with a test-failure macro inside a function that returns a pointer, which does not fit. It should wait up to five seconds for the model and return null if the pane never appears, so each test can check the result itself.

Today `modelOf` wraps its lookup in QTRY_VERIFY_WITH_TIMEOUT. That macro exits with a bare `return` when it fails. In a template that returns `Model*`, that is probably a compile error as soon as the template is instantiated, and even if it compiled, the caller would learn nothing useful. The lookup also has two branches. The first runs `qobject_cast` on the first hit from `QuickFinder::all` in the visual tree. The models are plain QObject or QAbstractListModel subclasses, not items, so that branch probably never matches, and `findChild` on the window is what actually finds them. I'd rather drop the visual-tree branch than keep it for show, though I still need to check that each model really ends up in the window's object tree under the loader.

Instead, I wait with `QTest::qWaitFor`, polling `findChild<Model*>(name)` for up to 5000 ms. I return the found pointer if the wait succeeds and an explicit null if it does not. That makes the timeout case clear and puts the assertion where it belongs. Callers should QVERIFY that the result is non-null before using it, and a test should show that a pane that is never loaded yields null rather than a stray pointer. The model headers that now include AppContext and drop `final` probably come from the tests needing to construct or subclass the models, and they change alongside this helper.